The per-code data summary table and the start values taken from observed data both compute a variable's variance badly when the values sit far from zero compared with their spread. For 1e8 plus 0.1 to 0.4 the printed variance is 0, and for 5e7 plus the same steps it comes out as -1. A negative or zero variance is plainly wrong, and the start-value standard deviation then falls back to 1. Values with a large offset, such as dates, ids or readings with a baseline, are common. The variance should stay accurate for such data and should never be negative, whichever path the data comes through.

Right now ValueFigures keeps count, sum and sumsq, along with min and max. It gives the variance as the sum of squares less the square of the sum, divided by the count. With values near 1e8, each y*y is about 1e16, so the doubles have lost everything below roughly one unit by then. The small spread of the data is swamped, and the subtraction cancels to zero or even goes negative. This is textbook catastrophic cancellation, and the summary table and the observed start values both inherit it through the same struct.

I could subtract a shift before squaring, such as the first value or the minimum. That helps, but it is still a one-pass difference of large terms. Welford's update is the cleaner choice. It keeps a running mean, and each new y adds (y − old mean)·(y − new mean) to a sum of squared deviations. Each added term is a product of two numbers that share a sign, so the sum cannot go below zero, and the terms stay on the scale of the spread. I will drop sumsq and add running_mean and sqdev. I will keep sum, because mean() returns sum / count and I see no reason to change how the mean prints. The variance becomes sqdev / count, with the count as divisor as before.

That change has a knock-on effect in summarise. Today it builds a ValueFigures from table cells on every value: count, sum and sum of squares go in columns 2 to 4, and min and max in columns 5 and 6. It later rebuilds the struct from three cells to get the mean and variance. That round-trip through the table no longer works, because the struct now has state that has no column. So I will accumulate into a std::vector<ValueFigures>, one entry per row. Then I write all six columns in a single pass at the end: the code, count, mean, variance, min and max. The comment on the work area should stop describing a sum that later turns into a mean. code_figures and raw_figures probably already add through ValueFigures::add, but I should check that none of them reads sumsq. The header comment needs updating to explain the new fields and why they exist.

There are edge cases. With one value, sqdev stays at 0. With the same value repeated, such as 1e8 three times, every deviation is exactly zero. min and max must still be seeded from the first value; add() handles that before the running update, and I am leaving it alone. A negative offset such as −1e8 should behave the same way.

For tests, I want rows with closed-form answers. For 1e8 or 5e7 plus 0.1 to 0.4, the variance is 0.0125. Because 0.1 is not an exact double, those rows need a relative tolerance of about 1e-6. The quarters 0.25 to 1 are exact doubles with a variance of 0.078125, so they can be held to 1e-14. Those rows should cover +1e8, 5e7 and −1e8. I also want the ten tenths 0.0 to 0.9, each repeated a thousand times on 1e8, which should give 0.0825. I will add small sanity rows near zero, a single value, and equal values. Every row must also assert that the variance is never below zero. Then raw_figures and code_figures should agree on the same data when it is laid out as raw words and as records. Finally, a job-level test should check that rectangular and variable-length records near 1e8 and 5e7 produce start standard deviations of sqrt(0.078125) and sqrt(0.01953125), not the fallback of 1.